The code's formatting is inconsistent. Function bodies put the opening brace on its own line, some lines run too long, and trailing comments drift out of alignment. The whole project should follow one uniform formatting style, so that reading the code and reviewing later changes is easier and diffs carry no whitespace noise.

This header declares the Entrada input class, the Estado enum and the inline helper boton. Right now boton is a one-line function that is long enough to reach the column limit used elsewhere. The trailing comments on eventoEje and eventoBoton do not line up. In the matching source files, most function definitions open their brace on a new line, and some array-index expressions and initializer tables run past the line width. None of this changes behaviour. It is only the output of no consistent formatter being applied.

I want one formatting pass over all files, not hand edits to this header alone. The pass should attach braces to the function signature, wrap at the column limit, and align consecutive trailing comments. Because the change is purely whitespace, the existing tests should pass unchanged and no new test is needed. The only thing to check is that everything still builds and the test suite still runs green.